The HTTP framing and routing tests, along with several neighbouring collaboration test files, do not follow the project's automatic formatting style. Many lines run past the column limit, trailing comments are misaligned, and some include blocks are out of order. A formatting check or a run of the formatter therefore produces noise, and unrelated edits pick up whitespace churn that makes review harder. These test sources should be brought into line with the formatter's output. The only difference should be layout: every assertion, literal and expected value must stay exactly as it is.

These tests build the `Framing` fixture with a `Banc` seeded with one account and one invitation. They exercise exact response headers, Bearer token parsing, body length handling, routing and static responses, and content types by extension. The logic is fine. The problem is layout. Several calls put long `json::array` initialisers, raw-string request bodies and `echanger` payloads on a single line that goes well past the column limit the rest of the code keeps. Some trailing comments are aligned for a row width that no longer matches. The `TypesDeContenu` table packs two pairs per line in hand-made columns.

The sibling test files have the same symptoms. The state test includes its own header in the middle of the list rather than first, and `tests/environnement_essai.h` sits out of alphabetical order. The hardening test has an extra blank line and over-long calls. So I will reformat all of them together rather than only this file, so the whole test directory settles at once.

I will let the formatter decide the layout rather than hand-wrapping, even where a hand version might read a little tighter. The obvious alternative is to shorten lines by pulling literals into named locals or helpers. I avoid that because it changes the structure of the tests and invites behaviour drift. Pure reformatting keeps every expectation textually identical and reproducible by anyone running the same tool. The cost is some awkward breaks, such as the `Content-Security-Policy` concatenation splitting across the `+`, and a trailing comment pushed onto its own continuation line in the Bearer table. I accept that for consistency.

The delicate part is literals. Raw strings such as the login body `R"({"identifiant":"ana","pin_hash_hex":"aa"})"` and the expected JSON prefix in the lower-case method test cannot be broken internally. The formatter must wrap around them only at argument or operator boundaries. The exact-header expectation mixes adjacent string literals with `+ std::string(kPolitiqueSecurite)`. Rewrapping must not reorder or merge the pieces, or the byte-exact comparison would change. The page string with `\xC3\xA9\xEF\xBF\xBD` escapes likewise must move to its own line without alteration. In the include reordering, putting `collaboration/wifi_state.h` first with a blank line after it changes only order. I should still check that nothing relied on an earlier include being seen first, though that is probably not the case.

Nothing outside the test sources needs to change. I should confirm the formatter configuration the project uses, probably a clang-format file, is the one I run, so the result is stable when others reformat. The `TypesDeContenu` table going to one pair per line and the `compte_essai` initialiser being bin-packed into columns are simply what the tool chooses, and I will not fight them.

No new test is needed, since behaviour is untouched. What must hold is that the existing suite passes exactly as before: the 204 header string, the Bearer cases with their 200 and 401 codes, the length cases, the 400 for a short body with the invitation still `active`, and the routing table. A second formatter pass over these files should then produce no changes.